The status line in the JOYSTICK section can leave its message hidden. Today it is a plain label placed inside the section's scrolled controls, with room for two lines. A long report, such as a MIDI warning that no reply came or that MIDI input was not confirmed, or the note that global settings are read-only, gets squeezed or cut. It can also scroll out of view with the rest of the stack. I want the status text always in view and always whole, wrapped at word boundaries over as many lines as it needs, at every window size and scale.

Right now statusLabel is a plain juce::Label added to the joystick section in buildJoystick. It is laid out through layoutScrolled with &statusLabel as the component that takes the rest, plus a fixed extra of statusLines, which is 5 + 28: a gap and room for two lines. So the label sits among the scrolled controls. Its height never depends on its text, and Label's own painting fits the text into the box, shrinking or eliding it when it runs long. The longer warnings from EditBufferWriter and GlobalWriter can't be read whole, and scrolling the stack can push the line out of view.

I'll make the status line a small Label subclass. It has a heightFor(width) that measures a word-wrapped TextLayout with a fixed line spacing and a floor of two lines, and a paint that draws that same layout, so the measured height and the drawn text always agree. It becomes a direct child of joystickSection, sitting below the viewport instead of inside it. A dedicated layoutJoystickSection does the measuring pass, then reserves for the status line at least the gap plus its needed height, capped at the visible height. Where the controls need less than that, the status line takes all that's left. The controls scroll in whatever remains. I can't reuse layoutScrolled, because it sizes the scrolled part first and the status line only gets a fixed extra. That's why the scroller's layout needs to accept a reserved bottom height. Text changes must trigger a relayout even with dontSendNotification, so I hook textWasChanged and call onTextChange. The destructor clears that callback before the members go away.

The test should set each long text, plus a short one like "Randomized.", at every editor size and the smallest scale. It should check that the label's whole bounds are in view through every ancestor and that the page stays inside the window. Then it should lay the text out by words at the label's inner width and check that all lines fit both across and down.